When the entry list of a ledger is widened, the extra space does not reach the group name columns. The main group column should take up the added width, while the sub-group column keeps whatever width the user sets. The percentage column is also slightly too narrow and should be wider.

The constructor of KayitListesi sets fixed initial widths for its columns: a hidden id column, Ana Grup, Alt Grup, Ay, the two ledger-specific amount columns, and Oran (%). Nothing lets a column take extra width when the list grows. In the section code, KayitlarListesi is already set to stretch horizontally (E::Tam), so a wider list probably just shows empty space after the last column. I am calling Denetim::adSutunlariEsner with only AnaGrupSutunu, so the main group column absorbs the extra width. I leave out the sub-group column on purpose, so a width the user drags it to is not overridden. I also raise the Oran width from 960 to 1080.

I still need to check how adSutunlariEsner behaves when the list shrinks below the fixed total, and whether it respects a main-group width the user has set by hand. At the same point, the section's esnet changes so that the group frame and its sub-group list follow the entry list's height. A test should widen the list and confirm that only the main group column grows, and that a sub-group width set by the user stays the same.